There is no way to look at the journal of past runs from the command line. Users want a command-line option that prints the last N runs as a table, or tab-separated text for scripts, and exits without opening the window. N should default to something sensible, and a bad count should be rejected.

Right now the startup Outcome either says to run on driveRoot or carries text to print along with an exit code. Read rejects any positional argument as "Unexpected argument". To support a history listing, Outcome needs to carry how many runs to print and whether to use tabs. A header constant for the default count is useful because both the help text and the tests refer to it. I'm keeping this as a non-run, non-error outcome with exit code 0 and leaving the printing to main. The alternative would be to put the table into text inside Read, but then the parser would have to read the journal, and it should stay pure and testable.

The optional N has to be a positional argument, so the unexpected-argument check can only happen after the history branch. Edge cases to pin down in tests: 0, two numbers, and a non-number are all usage errors. Omitting N gives the default. Both flags together mean the default count with tabs.